Recording files are always written on the control's window thread. A slow or hung recording disk therefore stalls the display, and with RecordEveryPicture it also stalls the stream. Hosts need an opt-in WriteInBackground property (dispid 84) that moves file writing off the window thread. Files, picture order and warnings must stay the same as without it.

Today the dispatch table goes from RecordEveryPicture at 83 straight to RecordWarningEvents at 85, so 84 is a gap. I'm giving WriteInBackground that slot. Its setter accepts only 0 or 1 and returns sFalse for anything else. It passes the value to VistrelRecording and keeps a copy in an atomic so the stream worker can read it. The writer gets a bounded queue, and pictures are dropped rather than waited for when the disk falls behind. Destroying the control waits at most 3 s for the disk. Anything the recorder reports off the window thread is kept and shown by a single queued call through the mailbox, instead of one call per picture.

The dispatch test has to pin 84 between 83 and 85 while the last dispid stays 86. The AVI test needs a background-writing case. It should wait for the writer's moves to finish before reading the file, and it should expect zero pictures dropped in addition to zero frames not recorded.